The generator writes each edge's weight at the middle of the edge. Nothing in the layout stops two such middles from landing almost on top of each other, so on ordinary generated graphs some weights overlap and cannot be read. Layouts should keep weights apart wherever there is room for it. Keeping vertices off foreign edges must stay the stronger rule. Dense or very large graphs, where the weights cannot all fit, should not become slow or fail because of this. The tests should check that weights are kept apart, and should lock in the layouts this produces.

Today `layOut` collects the foreign vertices that some edge passes within `Clearance` of. It re-places them in rounds, bounded by `repairBudget`. The `troubles` lambda counts one for each such near pass, in both directions. On the test side, `layoutFault` checks the drawing area, the spacing between vertices and vertices lying on foreign edges. Neither side looks at where the weights go, and that is the gap.

I want to fold label overlap into the same repair scoring rather than add a separate pass. A `labelsClash` test compares two edges' middles against `LabelSpacing`. I'll compare the sums of the endpoint coordinates against twice the spacing, so it stays in integers with no halving. Each edge must be excluded from clashing with itself. In `troubles`, a hidden vertex now counts `hiddenVertex` (1000) instead of one, and each weight clash counts one. That way re-placing a vertex never trades a hidden vertex for tidier labels. A vertex hidden on an edge actually misleads the reader, while overlapping weights only slow reading down. The label term is only added when `weighLabels` is set. Scanning every pair of edges is costly, so graphs beyond `labelledEdges` (2000) edges skip the search. The repair counter is charged for the extra work so the existing budget still bounds the time spent.

Dense graphs are the awkward case. With many edges per vertex, the middles simply do not fit apart. The test check must not demand what the generator cannot give. So in `layoutFault` I only compare weights when the edge count is at most twice the vertex count. That check mirrors the generator's in floating point, with the same strict less-than on both axes against `LabelSpacing`. It reports the two edge indices, so a failure points at the offending pair. It runs after the vertex spacing checks and before the existing foreign-edge loop. That loop keeps iterating the same edge list.

Changing where vertices are placed changes the generated bytes. The fixed-hash rows in `fixedNumbersGiveFixedBytes_data` pin exactly those bytes. Those rows whose layout now moves need their expected hashes re-recorded. The rows whose layout does not move keep theirs; the "connected 12/18 nr 48213 distance" row keeps its existing hash. The dense and large rows may change too, even though the new test check skips them, because the generator's repair order and scoring change for them as well.

What the tests should pin down: for sparse settings, no two weights overlap by the same measure the generator uses. Vertices still never sit on foreign edges, and that check must stay fully strict. Fixed numbers must still produce fixed bytes, so the layout stays deterministic after the change.